Two play aids do not work well enough. When I press F2, the hint only flashes. It disappears with any press on the board, even one that pushes nothing, and it does not clearly leave the cube in sight. I want the hint to stay up beside the cube, with its direction marked in the empty cell the cube moves into. It should stay until my next push, undo or level load.

The "lost" sign is drawn on the board and only appears after a losing push. It should sit in the window frame, clear of the cells and the buttons. It should appear as soon as a level loads lost, and its tooltip should say how to go back in each mode. In a game, where hints are off, F2 on a lost board should draw attention to the sign.

An answer the solver computed for an earlier board must never show a hint after I have pushed.

At present the hint is stopped in three places. `Picture1->onPress` calls `StopHint` before it passes the press to the game, and both `BoardAtRest` and `LevelReplaced` call it before they forward to `aids_`. `ShowHint` calls `Picture1->FlashHint`, so the hint is meant to be brief. Any press clears it, even a click on an empty cell. The lost sign is drawn inside the board picture through `ShowLostSign`, and the existing test only checks it after a trap push.

The press is the wrong trigger. What should end a hint is a change to the board: a push, an undo or a load. Waiting for `BoardAtRest` is also not right, because a push animates. While the pieces are still moving, for example while two 3s vanish, a search started for the previous board can finish and show a hint for a position that no longer exists. I will have the game view report `PlayerChangedBoard(undo)` at the moment the player changes the board. Form1 forwards it to `aids_.BoardChanging`, so the aids can drop their current answers at that point and hide the hint through a new `HideHint` on the view. The game probably needs to call this on push and undo. I still need to check where that belongs. With the hint no longer tied to presses, `onPress` just forwards, and `BoardAtRest` and `LevelReplaced` just forward to the aids. `ShowHint` then calls a persistent `Picture1->ShowHint`, and the board picture has to draw the arrow in the target cell without covering the cube's ring.

The lost sign becomes its own `LostSign` widget. It is placed in the frame above the board at 476, 10, size 168 by 17, and `ShowLostSign` simply toggles its visibility. `ShowModeControls` tells it the mode through `SetFreePlay`, so its tooltip can mention Ctrl+Z only in free play. In a game `HintAllowed` is false, so F2 falls through to `lostSign->Point()` when `aids_.Lost()` is true. I also add `PointAtLostSign` to the aids view, probably so that the aids can point at the sign when a hint is asked for on a lost board in free play. The test expects F2 to make the sign glow, with no hint, in both modes.

There are several edge cases. A level can be lost as loaded, for example one lone 2 and one lone 3, so the aids must check it at load and not only after a push. The sign must not overlap `Picture1` or `Image1[4]`. In the blocked-solver test, the fake search now returns a real move instead of an empty result. That way a late delivery would actually produce a hint if it were not voided.

The hint test loads a level and waits for `HintShowing`. It then compares a grab of the widget against `Frame()`. The 24-pixel cube square at `(col-1)*32+4, (row-1)*32+4` must be unchanged, and the same square shifted by `32*dir` must differ. Next it clicks a cell that pushes nothing, and the hint must still be up once `HintAgeMs()` passes 1500. After that, a push, Ctrl+Z and Return must each clear it, with the hint re-requested when needed. This needs `Frame()` and `HintAgeMs()` on the board picture.

The lost-sign test runs both modes and then returns to free play. It waits on `aids().Searching()` instead of a fixed sleep, which is why Form1 gets a const `aids()` accessor. The solver test installs an event filter that counts `MetaCall` deliveries. During the first `tk.onPause` of the vanishing push, it releases the search, waits for the delivery, and asserts that no hint appears. Releasing inside the pause also means the promise is set during the test, not after it.